The invoice overview centres itself by asking the navigation pane directly whether it is loaded and how wide it is. That ties this dialog, and others like it, to one concrete pane and main menu class. The overview should get the navigation width from the main window in a general way, and it should stay centred the same way as before. It should also stop keeping its own copies of small geometry helpers.

Right now frmRechnungsuebersicht::auslegen computes linkBreite by calling frmLink::geladen() and then breite(frmLink::instanz()), which is why the file includes frmLink.h. Across the project, the per-class singleton bookkeeping (frmLink's s_instanz, MDIHauptmenu's s_instanz) is moving into a common Hauptfenster base. frmLink now registers itself with Hauptfenster::navigationSetzen in its constructor and no longer offers instanz() or geladen(). So this dialog can no longer ask frmLink. Instead I ask Hauptfenster::navigationsBreite(), which should give 0 when no navigation pane has been registered. That keeps the old case where the pane is not loaded. I need to check that it returns the pane's width in the same twip units that breite() gave, because the centring formula subtracts it from haupt.width().

The file also has its own local setzen and rechts helpers. Copies of setzen are being dropped from mdlVerwalltung and mdlAllgemein, and of rechts from mdlAllgemein, so shared versions probably now live in a common header, likely Lage or Steuerelemente. I still need to confirm they resolve here without ambiguity. unten stays local. A test should check that the dialog's left edge is the same with and without the navigation pane, compared with the old calculation.